When Preferences applies a change to the extensions list, it drops the whole stored list and writes it again from what the dialog shows. If another running program added an extension to the shared settings file in the meantime, that entry is lost. Applying should keep entries another program added and change only what the user added or removed.

Today the extensions step in cmdApply_Click compares extensions() with m_writtenExtensions and returns if they match. Otherwise it calls SettingsStore::remove on the kExtensions group and saves each entry again under the letters "a" and on. That overwrites the group with the dialog's snapshot, so any entry another program wrote after the dialog was loaded disappears. The store now rereads the file when its bytes change, but a whole-list rewrite still discards those outside entries.

I want to work out the difference instead: entries present now but not in m_writtenExtensions are added, and entries in m_writtenExtensions but missing now are removed. The store applies that edit to whatever list the file holds at write time, with caseFreeLess for ordering. Matching in the store ignores case, so I should check that my plain contains() checks fit that. A test should start a dialog, have another store add an entry, apply a user edit, and check that both entries end up in the file.